When kestin9x converts a print job, the printing side learns too little from its exit code. Today the code is 0 whenever a PDF was written, even if pages were refused or dropped, or if the PDF could not be moved to the output path and sits in the drive's root folder. An I/O failure partway through can also leave a PDF with pages missing. The printing side needs to tell a complete PDF from an incomplete one, and an I/O failure should lose the whole job rather than deliver a partial document.

In this header the exit codes are OK (PDF written or empty command line), FAILED (job not opened or PDF not written) and REFUSED (command line refused, no file touched). The converter's convert_page catches an exception per page and drops that page, so a job with gaps still ends in 0. The run test for an occupied output path expects 0 too, even though the PDF stays in the root folder next to the untouched out.pdf.

I want a fourth code, KESTIN9X_EXIT_INCOMPLETE = 3, meaning the PDF was written but pages are missing or the file was left in the root folder. FAILED then means no PDF and nothing left behind, which covers an I/O failure that loses the job. I keep the two cases apart because a refused page is a known, reportable gap. A failed read or write is different: I don't know how much of the job survived, so the job is dropped whole instead of producing a partial PDF under the usual name. The printing side's wrapper needs to handle 3 as well. When the output already existed, it has to say that the old file is unchanged and the new PDF stays in the root folder.

The comment on prepare_page_image_9x has to match the new rules too. It should say that the page file is deleted whatever becomes of it, and that 0 now means refused or failed. The occupied-output test should expect KESTIN9X_EXIT_INCOMPLETE. The preparation test should check, under both rule sets, that a refused page leaves nothing behind in the 9x build, while kestin keeps a bitmap that existed.